When the desktop program uploads a book, it does not send what the qkb tool would send for the same folder. A book whose settings give it a catalog number still goes out under the plain, unnumbered catalog name. The book name stored in the book's start settings is missing from the published page. A book packed with keys other than the account's is not brought over to the account's keys. Publishing from the desktop should match qkb on all three points, so that a book gives the same server result whichever tool uploads it, and still opens locally afterwards.

The publish path from the main window probably builds its upload from the in-memory book and the account alone. It seems to ignore the book folder's own settings. The "file"/"filebh" entry in the folder's wssetini appears to be unused, so the catalog goes up as mltreefile.zip. The bookName field of the start settings never reaches qkwebpath.asp. A book whose saved keys differ from the account's is sent as-is. The fix is to read these from the book folder at publish time, the way qkb does, and not to keep a parallel copy in the UI's state. A separate copy would drift from what the folder holds.

The keys are the delicate part. Repacking changes the folder on disk: the saved keys, and the catalog data written with them. If only the upload used the account's keys, the local folder would keep the old keys over data that no longer matches, and the book would stop opening. The in-memory book the window shows would also still carry the old keys. So after a repack, the folder's saved keys, the loaded book's keys, and the files must all agree on the account's keys, and the folder must still open.

Edge cases I want to keep in mind: a missing or non-numeric "filebh" should keep the unnumbered name. An empty book name should probably leave the field out or empty, as qkb does, which I still need to confirm. When the folder's keys already equal the account's, nothing should be rewritten.

For the test, I build an author book with its own keys {5, 6} and add one PDF. I write "3" into wssetini's filebh, save the keys and the catalog through BookFolder and savemldata, and store start settings whose bookName is "MyBook". Publishing should then report success with exactly one entry sent. mldata should contain mltreefile3.zip and not mltreefile.zip. The qkwebpath.asp page should contain "bookname!=!MyBook!=!". Afterwards folder.keys() and main->book()->keys should both equal the account's keys, and folder.open() should succeed. The test needs the BookFolder, record codec and start-settings headers.